On the complete machine, a halfword, word or doubleword load or store at an address its size does not align runs as if nothing were wrong. Real hardware raises an address error there, with the faulting address in BadVAddr. Guest software depends on this, so both the interpreter and the recompiler should raise it.

Today this file's exceptions cover SYSCALL, BREAK, the traps and the overflow of ADD, ADDI, SUB and the doubleword forms. A load or store goes straight to its ordinary routine. Nothing checks the effective address against the access size, so LW at an odd address reads memory instead of trapping.

I want a wrapper for the complete machine's loads and stores. It computes rs plus the sign-extended offset and tests it against the alignment mask for the opcode. Only halfword, word and doubleword forms get a nonzero mask; bytes and LWL/SDR-style forms get none. On a fault it calls enterAddressError with the address, the exception site and whether the access is a store, then leaves the block without writing any register or memory. Otherwise it dispatches to the main table entry for the opcode. Wrapping is simpler than adding a check to every load routine. Probably the table for the complete machine needs these opcodes pointed at the wrapper, and the recompiler's effective-address emission needs the same test.

Tests should check the following:
- the codes 4 and 5
- BadVAddr, and that EPC names the instruction, or the branch in a delay slot with the BD bit set
- the target register and memory are untouched
- later instructions do not run
- aligned accesses, bytes and the unaligned forms behave as before